The sheets dialog tests check a failed delete in a separate slot with a thin setup: a fresh dialog, one deadline, and a direct call to deleteSheet() instead of a click on the Delete button. They never show that a refused delete leaves the full fixture untouched, or that the same dialog can delete the sheet once the database allows it. I want the success case and the refusal case checked in one scenario, driven through the button the user actually clicks. This matches how the counterparty and purge tests are now written.

Today deleteTakesTheSheetWithItsDeadlines builds a rich fixture: sheet 3 "Old", an extra account, and deadlines, so the counts stand at 2 sheets and 3 deadlines before the delete. It clicks deleteButton, answers Yes, and checks that sheet 3 and its deadlines are gone. The transactions of sheet 1 remain, one deadline is left, and one account is left. Separately, failedDeleteLeavesBothTables builds its own small world with one deadline on sheet 3. It adds a trigger on Dbs that raises "disk says no", calls dialog.deleteSheet() directly, and checks for a Critical prompt carrying the database's text, 2 sheets and 1 deadline. That test skips the button path, and its single deadline is a weak witness that the deadline delete was rolled back.

The fix is to fold the failure into the existing test, at the point where the fixture is complete and the counts read 2 and 3. I create the refuse trigger, queue Yes and click deleteButton exactly as the user would. Then I assert the last prompt is Critical and contains "disk says no", and that sheetCount is still 2 and deadlineCount still 3. Because the deadlines are deleted before the sheet row, keeping all 3 proves the whole operation is undone, not just the last statement.

After that I drop the trigger, call choose(dialog, 3) again and clear the prompts. The success path then runs unchanged on the same dialog instance. Re-choosing is needed because the failed attempt probably refreshes the list or moves the current item, and I don't want the second click to depend on that. Running both attempts on one dialog also pins down that a refusal leaves the dialog usable. The final assertions (1 transaction on sheet 1, 1 deadline, 1 account) stay as they are. The prompts.clear() now has a real job, since the Critical prompt from the failed attempt would otherwise sit in the list.

I considered keeping two slots and only swapping deleteSheet() for a button click. That would still duplicate the setup and test the failure against a fixture that differs from the success one. One scenario, with the refusal first and a successful retry second, covers more with less code. The slot declaration changes to the single name deleteTakesTheSheetWithItsDeadlinesOrNothing, which says what is required: all of it or none of it.

The counterparty and purge tests are being merged the same way, each failure or No answer checked before the success inside one slot, so this file follows that pattern. The test must pin down the Critical icon, the database message being passed through to the user, both table counts unchanged after the refusal, and a clean delete once the trigger is gone.